The picture holder can create the right picture class from a file extension, but not from clipboard data. When a "GIF Image" (or any other registered) format sits on the clipboard, there is no way to paste it into a TPicture and get a GIF picture back. A caller also cannot ask whether a given clipboard format is one the holder can load. Picture classes should be able to register for a clipboard format by name, matching names without regard to case. Loading an unsupported format should fail with EInvalidGraphic.

Progress events should report whichever part is doing the work, not always the whole graphic.

Today TPicture keeps a static registry of file formats keyed by extension, and lookups lower-case the key through Find. Nothing comparable exists for the clipboard. Pasting therefore has no route from a TClipboardFormat to a graphic class, even though GIF wants to announce its "GIF Image" format. I plan a second registry beside the first. It is a function-local static vector of name/loader pairs, and a loader takes the bytes and returns a std::unique_ptr<TGraphic>. I key it by the format's name rather than by the numeric TClipboardFormat. The numeric id depends on whichever clipboard is installed, while the name stands for the same format everywhere. At lookup time I turn the format into a name through Clipboard().FormatName. An empty name, such as one for an unnamed or unknown id, is simply not supported. Names compare case-insensitively through the same Lower helper the extension registry uses.

Register replaces an existing loader with an equal name instead of adding a duplicate. Unregister erases the entry if it is present. SupportsClipboardFormat returns false for an empty name or a miss. LoadFromClipboardFormat throws EInvalidGraphic with SUnknownClipboardFormat on a miss, and otherwise passes the loader's result to SetGraphic. That keeps ownership and change notification on the existing path. SUnknownClipboardFormat probably still needs adding to the resource strings, and the header needs Clipboard.h.

Separately, TGraphic::Progress now takes a sender, so a frame or other part doing the work can name itself. That widens the progress event's sender type from TGraphic* to TObject*. TPicture::Connect forwards graphic progress, so its lambda parameter has to become TObject* as well. Every test handler that spelled out TGraphic* needs the same update, and every caller of Progress probably needs to pass an explicit sender.

For tests, I want the GIF registration test to check several things. SupportsClipboardFormat should be true for TGIFImage::GIFClipboardFormat() and false for CF_PALETTE. Loading GIF bytes should yield a TGIFImage with the expected frame count. Loading CF_PALETTE should throw EInvalidGraphic. A progress test should check that the sender reported is the part doing the work.